Today the filter accepts an rc file path that opens but cannot actually be read, such as a directory, and treats it as an empty file of defaults. It should instead report "cannot open file", so a misconfigured path does not pass silently.

On Linux, LoadRcFile can fopen a directory successfully. Every read then fails, and the read loop simply ends as though it had reached end of file. The function returns 0, so the caller carries on with default settings. The same failure can come from an I/O error partway through a real file. The trouble is that end of stream and read failure look the same unless I check the stream's error flag after the loop. I could stat the path before opening it, but that only catches directories and misses real read errors. Checking std::ferror once after the loop, and returning QvError with kQvErrCannotOpen for pszPath, covers both cases and reuses the existing message.

GetPaperInf and GetImagingArea have the same gap, so they get the same treatment. In this test I create a temporary directory with qvtest::ScopedTempDir inside the existing CannotOpen test. I pass its path to LoadRcFile and expect a return value of 1 and exactly "Error: <path> :cannot open file !!" followed by a newline on stderr.